Leftovers from killed runs are not fully cleaned up. When a library writes its own file beside one of our temporaries, named after the temporary plus a suffix such as ".hdr" or ".aux.xml", that file is never swept after the run dies, so it piles up in the output folder. Also, when an output is rewritten without a companion that an earlier output had, the old companion stays beside the new image and no longer matches it. Both kinds of stale file should go, and unrelated files must be left alone.

Today temporaryOwner finds the temporary mark, reads the process number, and then requires everything after the final dash to be one or more digits running to the end of the name. So a name like ".y-…tmp-talvex-999999999-3.aux.xml" returns 0 and the sweep ignores it, even though it clearly belongs to the same dead run. I want the attempt digits to end either at the end of the name or at a dot. That accepts any suffix a library picks without keeping a list of known extensions, which would break whenever some library adds a new one. Names where the digits are followed by anything other than a dot still return 0, so ".notes.tmp-talvex-1-2x" and ".notes.tmp-talvex-1-x" are kept. Because the companion gets the same process number as its temporary, whatever liveness check the sweep does probably keeps a live run's companions too.

For companions that an earlier output had and the new one lacks, commitOutputs takes a list of obsolete names and hands it to renameAll. There they are removed together with the companions' old final names, before any rename, while stop signals are held back and the folder lock is taken. Removing them in the caller before the commit would open a gap where an image stands beside a companion of another run, or would race with other runs that share the folder. The header gets a default of an empty list so existing callers do not change, and its comment should describe the new argument. I still need to check that removeFinalName tolerates a name that does not exist.

The end-to-end test should show that a dead run's ".aux.xml" companion is swept, and that ".notes.tmp-talvex-1-2x" survives next to the other files we do not own.